In an automatic show, every slide stays up for the fixed delay from the settings. When a slide's sound is longer than that delay, the show moves on and the next slide's sound cuts it off. Users want an option that keeps a slide with sound on screen until its sound has finished, and for at least the normal delay. Desktop media controls should also be able to see and steer a running show, for example to pause or resume it or to read its state.

Today the player's timer for an automatic show is always started with intervalle_minuterie(), which is the delay from reglages clamped to 1..60 seconds. It is started in FormActivate before the first slide is even drawn, in FinAffichage after each slide, and in bascule_pause on resume. affiche_diapositive starts the slide's sound and then forgets about it, so the player has no idea how long the sound lasts. The fix is for the player to keep two things: the length of the current slide's sound, in duree_son, and how long the slide has been up, in debut_diapo, a QElapsedTimer. A duree_restante() method then answers how much longer the slide should stay. The rule itself, the larger of the delay and the sound length when the show waits for the sound, and the delay otherwise, goes into a pure function duree_diapo so it can be unit-tested with plain numbers.

Using the time still remaining, not the full length, matters on resume after P. A pause halfway through a long sound should not restart the whole wait. For the same reason FormActivate should start the timer only after the first slide is up, because duree_son and debut_diapo are set there. A sound that cannot be read counts as 0, so the slide falls back to the delay. The sound's length is only measured in automatic mode with the option on.

For the desktop, I keep an Mpris object that is created once the show has started and dropped when the window hides. bascule_pause becomes public so that object can call it. A new etat_change signal tells it when a slide comes up or the show is paused or resumed. duree_affichee exposes the time the slide has been up. Tests should pin down the duree_diapo cases, and check in the player that a 3-second sound holds a 1-second slide when the option is on and not when it is off.